The batch comparison tests that act "during the first pause" are now firing too early. The folder list gets a hover text on each row before that row's verdict is written. The tests treat that hover write as the first pause and act before any verdict exists. They should wait for the first verdict text instead.

Right now duringFirstPause hooks dataChanged on the folder list's model. The first emission of any kind sets the fired flag and schedules the action with a zero timer. That worked while verdict texts were the only writes. The batch now sets a cell's hover text before it writes the verdict. A tooltip change also emits dataChanged, so the action runs before the first verdict is in place. I could count emissions or skip the first one, but that depends on how many tooltip writes happen and in what order. A clearer test is to look at the emitted cell and roles, and fire only when column 1 changes with Qt::DisplayRole in the roles. Hover texts arrive under a different role, so they pass through.

Two other tests hook the same signal, the save-keys test and the pairwise concurrency test, and they need the same filter. For the concurrency test, the filter applies only to the change counter. The check on pair 3's "91" stays unfiltered, so it still runs on every emission. The filter also depends on column 1 being the verdict column, and that is probably worth confirming. A test should pin down that the action runs after row 0 holds a verdict, not merely after its tooltip is set.